While a dialog of the main window is open (About, Jump to, Settings), the tray icon stops responding. The dialog blocks every window of the program, including the window where the desktop embeds the tray icon, so right-clicking the icon cannot open the short tray menu, the one offering only "Exit". Also, when the main window is hidden or in the tray and the desktop minimises the dialog, nothing of the program is left on screen and the tray cannot bring the dialog back. Both need fixing, with tests that pin down the behaviour.

The dialogs today are application-modal, and Qt applies that modality to every top-level window, the tray icon's window included. The main window already switches the tray to its short menu, TrayMenuAlt, while busy. Because the icon's window receives WindowBlocked, that menu can never be opened while the dialog is open. I need the dialog to block the main window and the windows it owns, and to leave the tray's window alone. Its left click is still ignored while busy, and its right click opens the short menu.

The dialogs are created in many places, so setting modality at each call site would miss some. I plan to watch from the application instead, with an event filter that sees Show and WindowStateChange for modal top-level windows owned by the main window. On Show, if the tray's popup is not TrayPopup::Normal and the dialog is application-modal, it becomes window-modal. The native window took its modality when it was created, so it has to be changed there as well. The filter leaves two cases application-modal. The first is a question from a handler that keeps the full tray menu: any command of that menu could otherwise start while the question waits, which is why File_LoadPresets is a good test for it. The second is a dialog opened beside another open dialog rather than from it, such as the exit question asked from the short menu. A window-modal one there would let the About dialog carry on underneath. A dialog opened from the open dialog, with that dialog as its owner, may still become window-modal.

For minimising, the WindowStateChange side calls a routine that restores minimised own dialogs while the main window is hidden. It has to run once the desktop's own event is over, so the test polls with QTRY_VERIFY. Openbox minimises the main window together with its dialog. That sends the window to the tray, and the dialog must still come back. I'll cover three setups: the window hidden for the dialog through HideMainForm, the window put in the tray with Do_Hide before the dialog opens, and the window minimised with the dialog.

Exit from the short menu while About is open must end the program as the other Exit commands do: quitting() true, one termination, the card inactive. With ShutDown at 2 and the answer NotExit, the dialog stays. The window stays Busy and the tray keeps TrayPopup::Alt. After the dialog closes, Busy clears and the full TrayMenu returns.

The tests need real dialogs. TrayRig sets dialogs.realJumpTo and routes the settings dialog through ExecSettingsDialog, so CreateRig::start probably needs to take that settings callback, which I still have to check. A helper opens a dialog by name and uses a zero-timer to inspect QApplication::activeModalWidget() and reject it. It returns false if no dialog ever showed, so a silent pass is impossible. A plain shown QWidget stands in for the icon's window, with an EventCounter from DdeTestKit on WindowBlocked.

The tests pin down several things. The tray menu is alt during each dialog. The dialog is Qt::WindowModal, the main window is blocked, the icon's window is not, and a tray click changes nothing. The full-menu question is application-modal and blocks the icon's window once. A second dialog blocks About either way but blocks the tray window only when opened beside it. The exit outcomes are checked, and the full menu comes back afterwards.